The opening screen can't be driven properly from the keyboard. Tab moves through the name field, figure panels, level buttons and OK buttons in an arbitrary order. After a figure is picked and the level page appears, nothing on that page has focus, so keyboard players are stuck. Tab should follow the screen's visual order, and the level page should open with its first control ready.

Today TfrmOpening's constructor builds its widgets and starts the blink timer, but it sets no tab order. Focus therefore moves in whatever order Qt derives from widget creation, which probably doesn't match the layout. PickFigure hides namePage_ and shows levelPage_. Focus stays on a control that is now hidden, so Tab and Enter have nothing sensible to act on. The other screens are getting the same keyboard pass through the shared keyboard helpers. I'll use the same calls here rather than chaining setTabOrder by hand: SetReadingOrder with the object names, and FocusFirstControl when a page is shown. That way every screen behaves alike.

The order I want is Edit1, the two figure panels Panel6 and Panel7, Button2, Button3, then Button5 through Button11, Edit2, Button12, then Button1. Hidden pages should simply be skipped by Tab, and that still needs a check. A test should pin down that after PickFigure the focus widget is inside levelPage_, and that pressing Tab follows the listed names.